The history benchmark reports a single "added" CPU cost per stored round, and that figure lumps rollups and purging together. Now that rollups are maintained differently, with each meter's open minute and hour rewritten on every batch, I need to see what rollups cost on their own and what purging adds on top. The numbers are also noisier than they should be. The benchmark and the history tests each carry their own copy of the synthetic meter record builder, both using Boost date-time. The printed line should give figures for no extras, rollups only, and rollups with purging.

Right now `cpu_per_round` takes a `bool with`. When it is true, the sink gets a retention config that keeps raw rows for two hours, and rollups stay on by default. When it is false, `set_rollups(false)` turns rollups off. So the "added" figure in `time_rollups_and_purging` is rollups plus purging, and neither cost can be seen alone. The two costs have separate causes. Rollups pay for rewriting the open rows in `rollups_open` with every batch, and purging pays for steady removal of old raw rows. I want a third configuration where rollups run and nothing is purged. I'll replace the bool with a small three-value enum (none, rollups, rollups_and_purging). Then `set_retention` applies only to the last value and `set_rollups(false)` only to the first. I'll loop over the enum by casting the index, so its order has to stay none, rollups, both. The printed line keeps "without" and "added" and gains "rollups", "rollups_purging" and "rollups_added". Anything that parses the old line probably still works, but the format should get a quick check.

The noise has a cause I can fix. The measurement is whole-process CPU, and the wait for each tick's rounds polls `counted.rounds` with a 500 µs sleep. Every wake-up is CPU that gets charged to the round, and the poll rate decides how much. I'll change `Counting` to guard its count with a mutex and signal a condition variable from `take`. `wait_for(count)` then blocks on a predicate of `rounds >= count`. The predicate handles spurious wake-ups, and it covers a batch that arrives before the waiter blocks. `notify_one` is enough because only the driving thread ever waits. I'll notify after releasing the lock so the waiter doesn't wake up straight into a held mutex. A plain atomic with C++20 `wait` would also avoid the sleeps, but a mutex and condition variable is the more ordinary choice and doesn't depend on the library's atomic-wait support.

There are now three configurations and the differences between them are small. I'll raise the runs per meter count from five to seven and interleave the configurations inside each run, so slow drift in the machine affects all three alike. The median of an odd count is a real sample.

The record builder is the other cleanup. This file has `sample_record` and the history tests have `record_at`. They do the same job: fill the rolled quantities at `kRolledQuantities[q].offset` and stamp `update_time` with the local time of `t_ms` through Boost's `c_local_adjustor` and `get_ttime`. I'll move this into a shared `synthetic_record(t_ms, k)` under the testing support headers. Both callers will then drop the Boost date-time includes and `host/ttime.h`. The two copies use different value formulas, so switching to one helper probably changes the values both callers produce. That doesn't matter here, but the tests that check rollups against expected rows must compute their expectations from whatever records they generate, not from hard-coded numbers. That still needs a look. The shared helper must keep the local-time stamping, because rollup bucketing depends on it.

The call sites are `build_synthetic`, `prefill`, the round generation in `cpu_per_round`, `build_old` and `time_vacuum_mode`. Each one is a direct rename. `build_synthetic` passes `t / kMinuteMs + k` as the round index, so `synthetic_record` has to accept a 64-bit `k`.

For verification, this is a benchmark and not a test. The things to confirm are that it still builds without the Boost date-time headers, that each tick waits for exactly `(tick + 1) * meters` rounds, and that the rollups-only run really has rollups enabled and retention unset. Across runs, rollups_added should come out no larger than added, apart from noise.